The module's bookkeeping for the loaded plugin (the init count, the held and shared effect, and the load error text) is allocated once and never freed. That is deliberate for exit, but it also means a host that pairs every init with a deinit, or loads and unloads the module repeatedly, leaves that record behind each time. I want the record to go away with the last deinit when no live instance still needs it. It must still never be torn down from a static destructor, because the host's own statics may already be gone at exit.

Today `TheLoaded()` hands out a function-local `Loaded` made with `new` and never deleted. That record carries its own mutex, the init count, a strong `held` pointer kept while inits are outstanding, a weak `shared` pointer that live instances go through, and the `problem` string. `f0r_deinit` only drops `held` when the count reaches zero. It releases the effect outside the lock, and the record itself stays forever. The comment explains why: a static destructor would run after the host's table of clock-redirected binaries is destroyed.

That reason only rules out teardown at exit. It does not rule out freeing on an explicit deinit. A host that calls `f0r_deinit` properly is telling us when it is done. So I move the mutex out to a plain namespace-scope `loadMutex` and keep `loaded` as a pointer guarded by it. The first `f0r_init` creates the record, and the deinit that leaves nothing held deletes it. GStreamer never calls `f0r_deinit`, so for that host nothing changes and the process frees whatever is left. I rewrite the comment to say this. I allocate with `new (std::nothrow)`, because `f0r_init` is a C entry point and must not throw. If that allocation fails, init still returns 1, in keeping with the existing rule that a missing plugin is not a failed init. Construct then reports that the module was not initialised.

The real question is when the record may go. Instances that outlive every deinit keep the effect alive through their own strong pointers, and `shared` still reaches it, and a later init must find and reuse that same effect. So I may delete only when, under the lock, the pointer I take from `held` is either empty (the load failed) or the only owner (`use_count() == 1`). The count cannot rise while I hold the lock, because every path that turns the weak pointer into a strong one (`Effect()` and `f0r_init`) takes `loadMutex` first. It can fall if an instance is destroyed concurrently. That only makes me keep the record when I could have freed it, which is harmless. In the deleting case I reset `last` before deleting, so the plugin unloads under the lock. Nothing else can reach it at that point, so that is acceptable. In the keeping case `last` is declared before the lock guard, so it still releases after the lock does.

There are edge cases. A deinit with no record, or with the count already at zero, returns at once, as before. When the record goes away after a failed load, the `problem` text goes with it, so `f0r_construct` must treat a null `loaded` as "the module was not initialised". That is why its message now checks `loaded` before reading `problem`. `Effect()` returns null when there is no record. One leftover case remains: once instances outlive the final deinit, the record lingers after they die, with an expired `shared`. The next init reuses it, and otherwise the process reclaims it.

Instance destruction and the other entry points probably only touch the effect through their own `shared_ptr`, not through the record. I still need to confirm that nothing else in the file calls `TheLoaded()`, since that function no longer exists.

A test should pin down several things. A single init/deinit pair frees the record and unloads the plugin. Two inits and one deinit keep the effect. An instance built before the last deinit keeps working afterwards, and a fresh init hands back that very same effect rather than loading again. Construct after a full deinit reports "the module was not initialised". A stray deinit without an init does nothing.